When a customer card opens an attachment, the copy it writes into the temporary folder is left in whatever state the write reached. On a nearly full disk that means a truncated file the desktop may still open, and any earlier copy with the same name is lost. The copies and their folder also get default permissions, so other accounts on the machine can read customers' files. A failed copy should leave the earlier file untouched and nothing partial behind. The user should get the usual Chinese warning with the real reason. Copies and the folder should be readable by their owner only.

Two places write attachment copies today. In `CustomerAttachments::copyToFolder`, the folder is made with `QDir().mkpath`. The file is then opened with `WriteOnly | Truncate` and the content is written directly. If the write comes up short, the error string is thrown, but the file on disk is already truncated and half-filled. In `AttachmentFiles`, `SaveFieldToFile` uses `QSaveFile`, which avoids the half file, but it only returns a bool. `tempCopyPath` also calls `mkpath` and returns an empty path without saying why. Neither path sets permissions, so the folder and the files follow the process umask.

I want one way of writing a copy, used by both places. `SaveFieldToFile` will write through a replacing file that is owner-only. It commits only after the whole field is written, cancels on any failure, and reports the failure through a new out-parameter. Path building moves into a `copyPath(folder, storedName, failure)` function. It reduces the stored name to its last component, treats backslashes as separators, and trims on both sides of the name extraction. It rejects empty, "." and "..". It creates the folder owner-only, and if that fails it turns the system error into a reason. `tempCopyPath` becomes `copyPath` applied to the temporary folder. `copyToFolder` then drops its own `QDir`/`QFile` code. When the stored name is unusable but no failure was recorded, it falls back to "附件" plus the cifid. Any reason is thrown as a `DbError`, so both paths give the same message.

I prefer this to patching `copyToFolder` with a `QSaveFile` and a `setPermissions` call. Setting permissions after creation leaves a window where the file has default permissions. A second copy of the logic would also drift from the attachment list's copy again. Keeping the reason as a string lets the caller keep its existing Chinese prompt and add the concrete cause after it.

There are some edge cases. An unusable name and an unmakeable folder must stay distinct: the first gets the fallback name, the second must not retry. The earlier file has to survive a failed commit byte for byte. No hidden temporary file may remain beside it. The card's double-click handler, and anything else that calls `SaveFieldToFile` or `tempCopyPath`, needs a look to pass the new parameter through. Those callers should put the reason into the warning. The header comment of `copyToFolder` should state the new guarantees.

The tests should pin this down in two places. In the existing browse test, run under a common umask, each copy should be mode 0600 and the temporary folder 0700. A new test should link the temporary folder onto a tiny disk, which is skipped when none is available, and place an earlier "报价.xls" there. It then opens a 400000-byte attachment of the same name. It should expect exactly the message "生成临时文件失败！请检查系统所在磁盘空间是否太小！（磁盘空间不足：" followed by the temporary folder and the closing bracket. Nothing should be opened, only "报价.xls" should be listed including hidden files, and its content should still be "an earlier copy".